This file carries its own private helper for stripping spaces out of text, although the project already has a shared blank-removal routine, RemoveBlanks, that the time-normalisation code uses. Two copies of the same small job can drift apart. The astorb and MPCORB CSV writers should use the shared routine so blank handling is defined in one place. The CSV output for astorb and MPCORB lines must stay exactly as it is today.

Today WithoutBlanks takes its string by value and erases every ' ' character with the remove/erase idiom. It has three callers. One is the compact lambda in AstorbLineToOwnCsv, which strips a slice and then turns its first point into a comma. Another is AstorbLineToHomePlanetCsv, for the two fields sliced at 42–46 and 48–52. The third is the fixed lambda in WriteMpcorbCsvLine, when compact is set, after RealToStrFixed has padded the number. The project already has RemoveBlanks for the same job. I drop the local copy and point all four calls at the shared helper. I don't keep WithoutBlanks as a thin wrapper around it, because that keeps the second name without giving anything back.

The risk is a difference in meaning. WithoutBlanks removes plain spaces only. I still need to check whether RemoveBlanks treats tabs or other whitespace the same way. Fixed-width astorb lines and RealToStrFixed output are probably space-padded only, but I should confirm that before relying on it. I also have to make sure RemoveBlanks is declared in a header this file already includes, and see whether the <algorithm> include is still needed afterwards. A test should feed space-padded astorb fields and a padded fixed-point value through the writers. It should then pin down that the CSV text is byte-for-byte unchanged: no blanks left, and the first point still becomes a comma.